The message-box helpers (application title, plain message, error box) currently live in the application layer. Yet feature modules such as editing and ordering depend on them. Move these shared dialog helpers into a widgets layer so that feature code no longer has to reach up into the app module.

The trim entry point, trimSelectedSlot, includes the app module's message-box header. It uses the app namespace for the caption title and for the two plain messages it shows: one when no slot is selected and one when the chosen slot holds no photo. The same dependency appears in the upload path and in the trimming form. That makes edit and order point back up at app, which is the wrong direction for shared UI helpers. The message-box source is being moved to a widgets namespace along with the guarded-call and waiting helpers, so this file only needs its include and its namespace qualifiers updated.

Behaviour stays identical. Same caption, same messages, same early false returns. I'm not adding a compatibility alias in app, because keeping both names would hide stale uses. A build is the real check. Any leftover app:: qualifier or old include path probably fails to compile, so every caller still needs a look.